When qiz asks for an archive password on the console, the typed characters are echoed to the terminal, so anyone looking at the screen, or anything recording it, sees the password. Password entry should not show what is typed. Afterwards the prompt should still finish cleanly on its own line, whether or not anything was entered.

Today the console interface's local ReadLine calls fgets on stdin and strips trailing '\n' and '\r' characters. It has no way to turn echo off, so the password prompt in ConsoleInterface shows the password in clear text. The file also has its own StdinIsTerminal helper next to StderrIsTerminal. I want console reading to live in the shared platform terminal code, where echo control can be done properly for each platform. So I include platform/terminal.h and make ReadLine a thin wrapper over ReadConsoleLine with a hidden flag that defaults to false. Other prompts keep reading visibly, and the password prompt passes true. I also drop the local StdinIsTerminal and assume the terminal code now covers that check; I still need to confirm that nothing else in this file calls it.

With echo off, the user's Enter is never shown, and the next output would land on the prompt line. So I always print a newline to stderr after the hidden read, including when the read fails at end of input, and only then reject an empty or failed read. The line buffer is still wiped after the password is copied. A test should confirm that hidden reads strip line endings the same way fgets reads did, and that end of input still returns false.